Every password box the window kit builds masks its text with "#". That is wrong for most forms: the usual and expected mask is "*". Only the general page's password, new-password and verify-password boxes are meant to show "#". Password boxes should show "*" by default and "#" only where a form asks for it. The desktop style's own dot should never show through, and no box should flash the last typed character.

Today `make` gives every `Password` text box the single `HashPasswords` proxy style. It answers `SH_LineEdit_PasswordCharacter` with '#' and `SH_LineEdit_PasswordMaskDelay` with 0, so the mask is hard-wired. The `Password` comment in the style enum also promises "#". I want "*" as the default and a new style bit, `HashMask`, for boxes that keep "#". The three password rows in `generalPage` get that bit so they look exactly as they do now.

I keep the proxy-style approach instead of calling something per widget. The style hint is what forces the mask over whatever the platform draws, and it also turns off the mask delay. The class stays one class with a `mask_` member. Its constructor is private, and it hands out two static instances, one for '*' and one for '#', which live as long as the program. That way each widget still shares an existing style and nothing new is allocated per box. Any mask other than '#' maps to stars. I rename the class and fix the enum comment to say "*".

The existing test only asks the style hint for '#'. A better test sets text containing a space, such as "ab c", and checks that `displayText()` is "****". That pins both the default mask and that every character, spaces included, is masked, whatever dot the platform's style would draw.